The comments on the fast-path binding lookups say a lookup is "kept", which reads as if something is held or retained, not that a cached answer is still valid. The comments should say plainly that the cached lookup is valid, and use the same wording throughout the scripting code.

TFastLookup reads the binding table directly. Own returns a symbol's variable only when the binding's epoch equals the current epoch and the variable is not bound, and null otherwise. Compared answers a comparison step under the same condition. The comments describe that condition as "its lookup is kept", and the comments in Return and on Lookup use the same phrase. A reader can take "kept" to mean retained or pinned. What it really means is that the cached answer from Lookup has not been invalidated by an epoch change. I am changing only the wording: "cached lookup is valid" in the TFastLookup comments and in Return, and "cached" instead of "kept" in the Lookup comment.

Renaming epoch or adding a validity helper might look like an option, but this task is only about documentation. Behaviour, the epoch comparison and the IsBound check all stay the same. No test is needed. A search should confirm that no "kept" wording remains in other comments about the binding cache.